The platform tests have grown long and are built differently from the rest of the suite. Each one makes its own temporary folders, writes its own wave files, starts and stops SDL itself, and forks processes. Meanwhile the four sounds the build generates are not checked at all, so a broken recipe or writer could ship silent, clipped or wrongly formatted waves without anyone noticing. I want the platform tests rewritten to use the shared test kit, kept short but still covering the same behaviour, and a test added that checks every built sound against its recipe.

Right now this file tests many things separately. There are checks on the memory threshold, on reading MemAvailable, and on swapping the memory source. There are fork-based tests of the single-instance lock, several DerivePaths cases, HostPath and OpenGameFile/EnterFolder against a mkdtemp folder, and PtInRect edges. The mixer test builds its own square-wave WAV, calls SDL_Init with the dummy driver and ends with SDL_Quit. Each piece brings its own scaffolding. The other test files are moving to the shared GameTest fixture and its Bytes/Put/WriteFileBytes helpers, with a per-test folder, and this file should follow them.

I'll base the file on GameTest and fold the memory and path checks into one test. ParseMemAvailable keeps its two cases: a MemAvailable line in kB, and UINT64_MAX when that line is missing. The DerivePaths cases go into one table. "/opt/zorblats-1" shows that the exe folder is cut eight characters from the end rather than at a separator. "zorblats" alone gives an empty exe folder and "zorblatsdata\\". The too-long path is "/" plus kExeDirCapacity − 10 'b's plus "/zorblats", which is exactly kExeDirCapacity characters. That is one more than fits with the terminator, so DerivePaths must refuse it and leave both zero-initialised buffers empty. A 10-byte buffer must make both ReadModulePath and HostPath("0123456789") fail. ReadPixel outside the 240×320 screen, on either side, must give 0xFFFFFFFF. The lock, threshold and touch-area tests leave this file. Whether they are covered elsewhere still needs a look before I drop them.

For the mixer I use SDL_InitSubSystem(SDL_INIT_AUDIO) instead of a full SDL_Init/SDL_Quit, since the fixture probably owns SDL's lifetime. UseSoundOutput(nullptr) goes in first so playback reaches the real mixer. The fixture probably redirects sound elsewhere. To write test waves I want one small helper whose channel count, rate and bit depth can each be spoiled. The header goes in as eleven little-endian words, and the data is padded with a filler byte. A wave with zero channels is a more realistic kind of damage than a seven-byte RIFF. The order matters. Playing before OpenSound must do nothing. A bad file and a missing file must leave Mix_Playing at 0. LoadWaveFile must not start playback. Then I delete the file and play it twice, and that must still give two playing channels, which proves it came from the cache. After CloseSound, playing must be a quiet no-op.

The new piece is the check on the built sounds. I read the recipe file under ZORBLATS_SOURCE_DIR and pick out the lines of the form "length … peak …". For the n-th such line I load data/n.wav from the game folder. Its size must be 44 plus twice round(length × 22050). Its first 44 bytes must match the helper's header for mono, 22050 Hz, 16-bit PCM. Reusing the helper means the header layout is written down only once. Only the header is compared, because the helper's filler data means nothing.

Every 16-bit sample is then scanned for the loudest absolute value, which must be within 2 of peak × 32767 to allow for rounding. The last sample must be zero, so each sound ends in silence. I count the recipes and expect exactly four. That catches a recipe file that fails to open or fails to parse, which would otherwise let the loop pass without checking anything.

The wave bytes are read with explicit little-endian assembly and int16_t sign extension, so the check doesn't depend on the host's byte order. It also needs <cmath> for lround, <fstream> and <array>.